The benchmark reports each pass's median time against the median of a separate floor benchmark that runs later, at a different moment. On a shared or noisy machine the pass and its floor can run under very different load, so the printed ratio, which is what we compare against the 1.5x and 2x targets, swings from run to run and can't be trusted. I want each pass measured alongside its floor under the same conditions. The report should still show the pass time, the floor time and the ratio for the first and repeated passes, and the ratio should hold steady across runs.

Right now there are four registered benchmarks: FirstPass, RepeatedPass, FirstPassFloor and RepeatedPassFloor. They all use real time, with kRuns repetitions and aggregates only. RatioReporter keeps the median adjusted real time of each function in a map keyed by name. For each pass it finds the floor under name + "Floor" and prints time / floor. The floor runs are whole separate benchmarks, run before or after the pass, often seconds apart. Any change in machine load between them goes straight into the ratio. So the ratio, the number the targets are written against, is noisier than either timing alone.

The cause is that the measurements are far apart in time. The fix is to put them next to each other. In each iteration I time the pass, then run PassFloor(first) right after it and time that as well. Both then see about the same load. I'll write this as a helper template, AgainstFloor, that takes the state, the first flag and a callable for the pass. FirstPass gives it a lambda that builds a FileSystem and a Program and calls FormActivate. RepeatedPass sets up the program and does one warm-up FormActivate outside the loop, as it does now, then gives it a lambda that only calls FormActivate.

The iteration now runs both the pass and the floor, so plain real time would count both. I'll switch Configure to UseManualTime and call SetIterationTime with only the pass's span. The reported time then stays the pass's own time, as before. Floor time and pass time are added up over the iterations, and I put two counters on the state: floor_ms, the mean floor time per iteration, and x_floor, total pass time over total floor time. Across repetitions, the median aggregate of these counters gives a median floor and a median ratio. One thing to note: the median ratio is not the same as median time over median floor. That is fine, and it is what the new header line describes.

I also thought about keeping the separate floor benchmarks and just interleaving their registration. That doesn't fix it, because google benchmark still runs each one as its own block of iterations. Another option was running the floor before the pass. The order hardly matters, but I keep the pass first so its cold-cache behaviour matches what FirstPass measured before. The floor then runs on whatever cache state the pass leaves behind. That is the same effect the old back-to-back floor iterations already had, so I accept it.

For the reporter, the map now holds a small Figures struct with ms, floorMs and ratio. These are filled from the median run's adjusted real time and from counters.at("floor_ms") and counters.at("x_floor"). Under manual time, GetAdjustedRealTime should return the manual time, but it's worth checking the aggregate really does carry it. counters.at will throw if a counter is missing. Only the two passes reach the median branch, and both go through AgainstFloor, so that's fine, but any other benchmark added later must set these counters too. Line now only checks that the pass name is present. The registrations of FirstPassFloor and RepeatedPassFloor go away, and so do the old FirstPass and RepeatedPass bodies above the floor helpers. x_floor divides by floorMs, which cannot be zero in practice, since PassFloor does real system calls.

To check this, I'd run the benchmark a few times in a row and confirm that the printed ratio varies less than before. I'd also confirm that the pass time stays close to what the real-time version reported. It can't be automated cheaply, but the table must still print both lines with non-zero floor figures.